The start-up benchmark only measures the host-built launcher. When tools/build-portable.sh has produced the portable launcher, we want it benchmarked beside the host-built one. That would show whether building in the older Debian 11 root costs start-up time. It should be held to the host time plus 1 %.

Today copyBuiltBinaries copies the launcher, baseline, runtime-calls binary and standin into the scratch directory, and every deployment uses that launcher. There is no path for the portable build, so the benchmark cannot run it. I am adding portableLauncherPath(), backed by KORVEL_PORTABLE_LAUNCHER_PATH the way the other built-path helpers are backed, and a portableLauncher field in SharedBinaries. The portable launcher is only there if someone has run tools/build-portable.sh, so its absence cannot be an error. I copy it only when fs::exists says it is present, and leave the field empty otherwise. Callers treat an empty field as "skip". The existence check sits behind !ec, so an earlier copy failure still reaches the single error report.

Beyond this file, makeBenchLayout makes sidecar and appended deployments from a copy of the binaries with launcher swapped for the portable one and sets layout->portable. The help text and a startup line mention it. The process cases still need a look so the portable deployments get the 1 % comparison. A test should check that a missing portable launcher leaves the field empty and the copy still succeeds. When the launcher is present, the test should check that it lands at dir + "/portable-launcher".